An environment-wide commit or rollback (SQLEndTran on the environment handle) does not treat each connection the way its own calls are treated. In multi-threaded mode every connection's transaction is ended on the calling thread's records, outside that connection's lock, so it can use the wrong per-thread stack instance. It can also overlap with other work on the same connection. A commit that fails on one connection is also swallowed, and the environment reports success. Each connection's part should run where its own calls run. The first connection that fails should fail the environment call and pass on its diagnostics, and the remaining connections should still be ended.

In multi-threaded mode QvExecFuncOnThread does four things for every dispatched function. It takes the connection's connMutex, except for QV_FN_CANCEL. It moves the served connection's AllTLS set onto the calling thread with QvChangeThreadIdInAllTLS. It runs the call. Afterwards it moves the set back, unless a free-connect succeeded with 0 or 1. The RDA client's environment commit and rollback skip all of this. transactEnvironment walks env->conns and calls RDA_cliCommit or RDA_cliRollback directly on the caller's thread. That thread's records are not the connection's, and no connection lock is held. The loop also discards the commit's result with (void), so a failed commit never reaches the environment.

The client layer cannot include ODBC dispatch headers, so the connection's own context has to come from above. I'll declare a hook in the client: gRdaCliOnConnection, which takes a connection, a step and an argument and returns the step's result. When it is NULL the step runs directly, as it does today. RDA_CliHDBC gets a void* owner so the ODBC layer can find its LmoDbc and then dbc->tls.lmo. The client keeps the per-connection logic in one step function: skip commits when there is no transaction, skip rollbacks when there is no association, and turn a commit-turned-rollback into a 40000 row. It then copies the first failure's diagnostics to env->errors. I considered moving the loop up into the ODBC layer, but that would duplicate transaction-state logic that belongs to the client.

On the ODBC side I'll take the lock and record-switching sequence out of QvExecFuncOnThread and put it in a small template, onContext. It takes a flag for whether to lock, a body, and a predicate that decides whether the records stay with the caller. QvExecFuncOnThread then passes its existing cancel and free-connect rules, so its behaviour does not change. onConnection uses the same template. It always locks and always hands the records back, and it returns the step's int32 result through a captured variable, because the body returns int16. It falls back to a direct call when the driver is single-threaded, when there is no owner or context, or when connMutex is NULL. In the single-threaded case the environment's own call already holds the driver mutex, and all records are the caller's anyway.

QvRegisterConnectionRunner sets the hook, and attach calls it next to the transport thread hooks. This only stores a pointer, so it does not matter that it runs before QvCreateMutexes. Several things still need a look. Something must set conn->owner when the ODBC layer allocates or connects a connection, and owner must be cleared or the link removed before the LmoDbc is freed. I also have to confirm that the environment-level dispatch does not already hold any connection's connMutex, or that connection would deadlock against itself.

Because each connection's errors are now cleared before its commit, a connection that committed cleanly ends with no diagnostics. That changes an existing expectation, which said a committed connection kept its earlier 40000; it now has to expect zero. Rollback of a connection without an open transaction still counts as ended, as before.

The new test needs three connections, with one peer that aborts after R-Initialize, R-Open and R-BeginTransaction, so that its R-Commit fails. The environment commit should return -1. The environment's diagnostics should match the failing connection's in count, last state and message. The other two connections should be committed with no errors. A multi-threaded test that checks the step runs under the connection's records would also be worth adding if the harness allows it.